When a K7 Pro mouse is attached through its receiver, the program loads the right model, but the model selector in the window does not show which model is in use. The selector should follow the detected model so the window matches the attached device.

Right now DeviceSide::LoadModelDescription returns early if the type is already current and its model name is non-empty. Otherwise it asks the catalogue to load the model for device_type and sets the dialog's model-loaded flag. Nothing in that path touches the toolkit's model selector, so the combo keeps whatever it showed before. My fix is to have LoadModelDescription call SelectData on catalogue::kModelSelector with device_type once the model has loaded. That gives me one place for the selector update, instead of patching every caller that reaches this function. Placing it after the early return means a repeat load of the same type leaves the selector alone, which seems fine.

The test adds a K7 Pro on a receiver, starts the program and runs the queued tasks. It then checks five things. The stored DeviceType is 102. The catalogue's current type is 102. The profile store path names "K7 Pro_data.db". GetCurData on kModelSelector returns 102. The connection label shows language text 52.